The mission window copes badly with large or unusual description.ext files. A file with very many lines the form cannot hold produces a status line and a question listing every range. Every check before a press reads the whole file again. If another program edits the file while the Replace question is open, the press overwrites that newer edit without asking. A link that leads out of the folder is written through silently. A FIFO or device is described as "not a file (a folder?)". Folder names and file text go into messages as they are. What is wanted is short, readable messages, flat memory use, and a question about exactly the version being replaced.

Today `open` reads the whole file, runs `readDescription` and then `loadForm`, and keeps the bytes in `snapshot_` for as long as the window is open. `leftoverDetails` runs only when a question is built. It builds a `lineStarts` vector with one entry per line of the file, then writes one row per leftover and quotes the first 200 of them. `lineList` and `lineCount` merge every range on each call, so the status line grows with the number of leftovers. `questionBeforePress` and the snapshot taken after a press both read the full file. `openBlank` calls `open` and then throws the loaded form away. A file of millions of statements therefore costs memory and time several times over and yields messages nobody can read.

The loader now hands back a `Leftovers` object that can give its first few merged ranges plus a count of the rest, and its total line count. I lean on that and do not merge anything here. `lineList` names at most three ranges and adds "and N more". `leftoverDetails` runs once in `open`, while the bytes are still there, and its text is stored in `details_`. After that I swap the bytes out. The reader gets a `Reading` argument: `Whole` only for `open`, `Version` for checks before and after a press, and `Identity` for `openBlank`, which needs no bytes at all. I considered keeping the bytes and building the details lazily as before. That keeps memory tied to file size for the whole session, so I chose to compute the details once instead.

The details pass walks the bytes once and assumes the kept ranges come in line order. It handles CRLF as a single break and skips a UTF-8 BOM. The ranges can overlap, so the count of named lines only advances past `namedUpTo`; otherwise the "and N more lines" figure could come out wrong. `lineText` first trims the input to a few hundred bytes, because one "line" can be the whole file. It turns tabs into spaces and drops leading blanks. Each byte the code page leaves undefined becomes U+FFFD, so one bad byte no longer turns the whole quote into "?". Anything from outside goes through `plainText`: reasons, quoted lines, folder names, link targets and the final status, which is capped at 600 characters. That applies to guesses too, which are now limited to the same three names.

The race with the question is the main behavioural fix. `press` currently records `replaceAccepted_` by reading the file again after the answer, so an edit made while the dialog was up is silently accepted. Instead I take a version before asking. After a Replace I read again, and if the version differs I loop and ask again, this time saying the file changed while the question was open. `questionBeforePress` becomes a thin wrapper around `questionAbout(snapshot, changedWhileAsked)`. `sameVersion` has to compare hashes whenever both snapshots were hashed, because an edit can keep the same size and time.

There is a new question for a link that leads out of the folder; accepting it stores `linkAccepted_` so the question is not repeated for the same target. The Refused question gets details of its own instead of a copy of its text. Messages use `kindName` so they say what actually stands in the file's place. `shownFolder` uses the system's current name for the folder, in case it was renamed. The reader, the `Snapshot` fields, `plainText` and the loader's streaming form all change alongside this and still need a look.

Tests should pin down several things. A Replace must accept only the version that was asked about: an edit fired from inside the asker has to produce a second question. An edit that keeps the same size and time must still be caught. The question details must differ from the question text. `openBlank` must read with `Identity`. Beyond those, the tests should cover the "and N more" counts with overlapping ranges, the status length cap, and the outside-link question.